The host-level tests check only the VST3 bundle. The project now builds an LV2 bundle as well, and nothing verifies what a host sees of it. That covers whether a scan lists exactly one stereo effect named Velmora from Tarnwick Audio, whether the parameters and the bypass keep fixed positions, and whether each parameter shows its default and accepts every text it lists. The scan and parameter checks should run against every bundle the tree builds, so that automation and project compatibility are guarded in each format. Expectations that do not apply to a format should not be forced on it.

Today the scan test builds a juce::VST3PluginFormat directly and scans builtBundle(). It expects one type with name, manufacturer, version, the "VST3" format name and an "Fx" category. It then loads the plug-in with loadVelmora() to check the buses, because a VST3 scan with a module description leaves the channel counts at 0. The parameter test hard-codes the order INTENSITY, MODEL, QUALITY, AUTOGAIN and expects the wrapper's bypass to come last, at index four. It finds each parameter by string ID to confirm the VST3 ID hashing. All of this assumes a single bundle in a single format.

Now that there is an LV2 bundle, I want the same checks run per format. Copying each test for LV2 would double the file. The other host test files are moving to parameterised suites over FormatUnderTest, instantiated with formatsUnderTest() and formatName: the state round trip, the sample-for-sample render comparison and latency. So I'll make HostScan and HostParameters TestWithParam<FormatUnderTest> fixtures in an anonymous namespace and instantiate both under EachFormat. That way a tree that builds only one format still runs cleanly, and the test names say which format failed.

For the scan, I can't hard-code the VST3 format any more. host::HostedPlugin::formatForBundle(f.bundle) picks the right AudioPluginFormat, and I assert it isn't null before scanning. The expected pluginFormatName comes from f.format. I'll also check fileOrIdentifier against f.identifier, since for LV2 the identifier is probably a URI rather than a path. Version and category stay VST3-only, because the framework's LV2 host reports no version and LV2 has its own plug-in classes. Asserting those for LV2 would test the framework, not us. The bus checks move onto an instance loaded from f.bundle. The comment about channel counts staying 0 should now say it applies to a VST3 bundle.

The parameter order is the delicate part. I shouldn't assume the bypass sits last in every format, so the expected ID list comes from f.parameterIds, and the bypass is whichever entry equals "Bypass". The count check compares against that list's size. The isBypass flag at each index follows the list. The findParameter check skips "Bypass", because that belongs to the wrapper and not to the instance's own parameters. Index i in parameterIds has to line up with getInstance().getParameters()[i] for the non-bypass entries. That holds only if the bypass comes after the plug-in's own parameters, which I'll need to keep in mind when filling in the lists. The comment now explains that the lookup checks the VST3 hash and the LV2 property URI alike.

The default-and-text test needs only the bundle swapped: loadVelmora(GetParam().bundle). Its body is format-neutral.

loadVelmora has to accept a bundle now. FormatUnderTest, formatsUnderTest() and formatName presumably live in TestSupport, and that still needs a look to confirm the per-format identifiers and parameter IDs are filled in correctly. What the tests should pin down per format is one stereo non-instrument effect from Tarnwick Audio with the expected identifier, the parameter count, positions, automatability and bypass flag matching the declared order, and lookups by string ID that resolve to the instance's own parameters.